In the compare/race view, a hit-or-miss (Monte Carlo) run on a model whose box has no height still gets a claim verdict. Every row it produces is 0, and it is judged "held" or "missed" as if it had sampled anything. The report should say that such a run has nothing to sample and why, instead of judging it. Misses are also reported badly. "by a factor 1.4" says almost nothing when the error only just exceeded the claim. A small miss should give the amount beyond the claim. A large miss should still give the factor.

Today `race` judges every row that has both an error and an estimated error. For hit-or-miss with an empty or zero `ymax` there is no box to sample, so the estimates are meaningless 0s. They still count toward `claimsJudged`, and `claimsText` reports "claims held in N of M rows". I want that run to judge nothing. It should carry no `estimatedError`, `claimHeld` or `missedBy`, and it should carry a stored reason string instead. `claimsText` returns that reason ahead of its other wording, and the text writer, the JSON writer and the compare window all surface it. I decide this from `methodOf(method).samplesABox()` plus the model's `ymax`, not by special-casing `Method::MonteCarlo`, so any future box-sampling method gets the same treatment.

For misses, a shared `missText` gives one rule to the text output and the window. Where `missedBy >= 2` it says "by a factor X". Otherwise it says "by D more than it claimed", where D is |error| minus the claim. It returns "" where the claim held, was not judged, or lacks an error or claim. The window's "missed ×N" label follows the same threshold.

The tests should pin down several things. The no-box case has zero judged claims, no estimated error, no verdict, and the exact reason text. Setting a height restores 25 judged rows. For `missText`, a negative error at factor 3, exactly factor 2, a sub-2 miss printed as a difference, a tiny difference above 1e-8 that must not round away, and a held claim giving "".